In the QuestionScreen test StoredAnswerShowsWhicheverWayItIsReached, two option assertions are each split across two lines, which makes them harder to scan than the surrounding checks. Each should read as a single line so the test is easier to follow. Test behaviour should not change.

The test reaches the same stored answers three ways: going back, continuing, and answering option 1. It then checks the options each screen shows. The two EXPECT_EQ calls on shown_options, one comparing against a_then_b(state.questions[1], 1u) and one against b_then_a(state.questions[2], 0u), each wrap their second argument onto a new line. The next assertions, by_continue against by_answer and the row_outline navigation check, are written on one line each. The wrapping probably comes from an older, narrower column limit, and it breaks up a block that otherwise reads as parallel statements.

The fix is only to join each call onto one line. Arguments, expected values and argument order all stay the same, so the test checks exactly what it checked before. I will not change any other formatting in this file. If the project's formatter config sets a column limit, I should confirm these longer lines fit under it, or the formatter will wrap them again. No new test is needed because behaviour does not change.